In the import preview, the caption for a new satellite that does not fit reads like "New satellite Astra 3C 23.5E (Type 1), does not fit". The orbital position runs into the name, and the type sits in the parentheses. The position should be shown in parentheses after the name, and the type should follow after a comma. That makes captions easier to read and consistent.

Today the change caption for a new satellite prints the name, then the orbital position without brackets, then the type in parentheses, as in "Astra 3C 23.5E (Type 1), does not fit". Because the position is glued to the name, it reads as part of the name, and "(Type 1)" looks like the qualifier. The wanted caption is "Astra 3C (23.5E), Type 1, does not fit". This is probably how satellites are written elsewhere, with the position in parentheses. The string is built in the preview's caption-formatting code, which I still need to find and reorder.

The test checks `changeCaptions()` after ticking the offer row whose expected summary is "1 satellite and 3 transponders". I am updating the expected string in that check to the new layout. The check uses an exact substring, so it pins down the bracket placement, the order of position and type, and the ", does not fit" suffix. Other captions that use the same formatter, and any other tests that match on the old wording, also need a look.